Two problems in the scripted-scene layer. When a scene is started by pressing a key at a talk spot, the backlog opens at once on the scene's first frame, because the still-held key reads as a new press. Also, when a script calls "load" with bad arguments, the error names the library function behind it rather than "load".

RequestScript records the path, clears m_Finished and sets m_StartRequested, but it leaves the input layer alone. That layer is not polled between scenes, so its per-action m_Down still reflects some earlier frame. The key that started the scene is usually still down on the scene's first poll, so it shows as a fresh press and opens the backlog. I want to settle the input when the request is made. Every action's current down state should be taken as last frame's, and m_Hold zeroed, so that the held key counts as held rather than pressed. Its repeat ticks then count from the next poll. I prefer this to having the scene ignore its first frame of input, because a dropped frame could also swallow a real new press. m_Input may be null, so the settle call needs a guard. A test should hold the key across RequestScript and check that no press, and so no backlog, is seen on the first frame. It should also check that a press made after the request still registers.

TextOnlyLoad forces mode "t" and then passes the call on to the library's load. An argument error therefore surfaces from inside that inner call and names the wrong function. I will check the arguments up front. The first must be a string or a number, or else a function. The second must be a string or a number unless it is absent or nil. A test should call load with a table as the chunk and expect the message to name "load".